With --loop, a board that asks again for its last page after the idle time has ended it is counted as a new board. That board "starts" at page 223 and fails with pages 0–222 never sent. Such a late request should be answered and reported as belonging to the board before it.

Port loss is also handled badly. A board with its own USB port restarts into the new firmware after its last page, and its port disappears. That should count as success, not failure. When the port is lost mid-upload, the report should say which pages were never sent. With --loop, a missing port should be waited for rather than ending the run.

Today `requestArrived` ends the current board when `startsNextBoard` says so. That happens when the record is complete, or when pages were sent and the idle time has passed since the last activity. Then, if no board is active, it starts one at whatever page was asked for. In a loop this makes any request after a board's end the first page of a new board. A boot loader that lost an answer and asks again for page 223 a little later therefore opens board N+1 at page 223. That board can never complete, so it later fails as PagesMissing. `finishBoard` also forgets the old record entirely (`record_ = {}`), so nothing remains to credit the resend to.

My rule: once at least one board has finished in a loop and none is active, only a request for page 0 starts a new board. Any other page goes to the board before. The first board is excluded through `boardsFinished() > 0`, because the program may be started in the middle of an upload and the first board must still start wherever it is. I considered raising the idle time instead, but that only moves the boundary. The page-0 rule follows from how boards actually begin. To credit the late request, `finishBoard` copies the finished record into `ended_` before clearing it, and `requestArrived` remembers the late page. When that page is sent while no board is active, the send is recorded on `ended_` and reported as board `board_ - 1`, marked as sent after the end. The human report then needs a line for that case instead of updating progress. `finishBoard` clears the remembered late page so a stale one cannot match later.

Port loss needs its own entry point rather than a generic failure. If the port is gone while the active board has every page, the board restarted into its firmware. That finishes as Ok, with the summary flagged that the port went away. If the board is active but incomplete, I append the count and ranges of never-sent pages to the failure message and finish the board with that failure's status. `finishBoard` therefore gains optional parameters for the port-gone flag and an explicit failure, which gets the board number stamped on it. With no active board in a loop, the run does not end. It reports that it is waiting for the port, but only on the transition from present to absent. A single loss can arrive twice, once from the send and once from the line, and I want one message. Outside a loop it ends as before.

That means the tracker tracks port presence: a constructor argument for the starting state, and a way to say the port came back, which emits a plain waiting event. The waiting event grows from (board, reminder) into a struct carrying a port-awaited flag. `finishBoard` passes `!portPresent_` so the message after a board says whether the port itself is being awaited. Every listener of `waiting` has to be updated, and the summary text should describe PortLost with its never-sent pages. I also forward a stray-character count into the record while the run is still going.

Edge cases: a late page that is never sent leaves the remembered page set, but the next board's start or end clears it. A request arriving after `result_` is set is still ignored. Page 0 after the end still starts a board even if it was really a resend. That is the intended reading.

Tests should pin down several things. The first board of a loop starts at page 5. A page-223 request after the idle time is reported as "resent 1:223 after end", and no board becomes active. Board 2 starts at 0. With default rules, a resend 1.5 s after the last page still belongs to board 1, which ends as ok with 223 in its resent ranges. A port gone after the last page yields done and ok. A port gone with pages missing yields PortLost listing the missing pages.